When an edit closes a wave device and at once opens one on the new working copy, that file is read and parsed again from disk. This happens even when the file is byte for byte what the closed device already holds in memory, because it was just saved from it or read from it unchanged. The reopen should reuse the held sound when the file is known to match it, and otherwise read the file as before.

Today the device table keeps only the spare MemoryBlock of the device closed last, so that a following open skips kernel zeroing. ReadWaveFile still reads every sample, and the header only exposes the format and frames. To skip the read I have to know which files on disk are exactly what WriteWaveFile would write for the sound in memory. That means the one it was read from, if it did not change during the read and is in canonical written form, and the one it was saved to last. I record these as file stamps in the WaveSound next to the frames. I do not compare contents at open, because that is the read I am trying to avoid. WriteWaveFile gets an optional out-parameter for the stamp of the file it wrote, so callers that do not care stay untouched.

The edge cases are about staleness. Record and a Delete that actually removes frames must forget the stamps. A sound released from a device whose trimming Resize fails must not claim its files. A file read short or in a non-canonical layout must not count as read from. On open, the file's current stamp must match one of the held stamps, and then the sound keeps only that stamp. Tests should cover this: a save, close and reopen reuses the sound; a file touched between close and open is reread; a file with extra chunks or an odd data size without a zero pad byte is never treated as held.